Saving a report as PDF still reports failure the old way: the caller gets a true/false result and has to pass a text to receive the reason. A caller that ignores the result or passes no text loses the reason, so a failed save can go unnoticed. Reading a DBF table and printing an unprintable report have the same weakness. Failures of these operations should reach the caller as the project's usual error, carrying the full message. Callers then cannot drop them, and the existing report tests should check the exact message, or that there is none.

Today `Reporte::ExportarPdf` takes a destination path and an optional `QString *`, and returns a bool. The tests mirror that. Some pass an error string and assert on the bool with the string streamed as context. Many others call `ExportarPdf(path)` bare inside `ASSERT_TRUE`, where a failure would give no reason at all. The same bool-plus-out-parameter form appears in `dbf::Leer` and in several shell and roster tests. Each caller decides on its own whether to look at the reason, and nothing stops one from ignoring both the result and the message.

The underlying problem is that a failure here is just a value. I want `ExportarPdf` to return nothing and to raise the project's error type when the report is invalid, unprintable, or cannot be written. `dbf::Leer` should return the table directly and raise the same way. `Imprimir` on a report that cannot be printed should raise the same message that `Error()` gives. I could have kept the bool and marked it nodiscard, or returned an optional message. That still leaves two parallel ways to fail across the codebase, and it still lets a caller discard the text. Raising makes the message unavoidable, and it keeps the one description that `Error()` already holds.

For the tests I need a small helper that runs a callable and returns the message of the failure it raised, or an empty `QString` if it completed. I'll put it in a support header as `prueba::MensajeDe`. Every former `ASSERT_TRUE(r.ExportarPdf(...))` then becomes an equality against an empty `QString()`. gtest then prints the actual message whenever a save fails unexpectedly, which is better than the bare calls gave. Where a test wants the reason, it compares the returned text directly.

Several cases need care. The report opened under a missing design name must still paint a placeholder image and report one page. Exporting it should now fail with the exact message about "RpNoExiste.rpt" having no design in the program, and no file may be left behind. In the file-size-limit test, the text produced inside the limited scope is assigned to the `error` declared in the outer block. It must still read as a full disk, and the earlier "viejo.pdf" must stay intact with no stray temporary files. A path under a missing folder must name the folder as missing. Once the limit is lifted, the same report must write successfully, which confirms that a failed export leaves the report usable.

Beyond this file, the boleta tests switch over too. The paper-size case compares `error.isEmpty()` against whether the page fits, and still requires the text to equal `r.Error()`. The unprintable-barcode case now also checks `Imprimir` through a PDF-format `QPrinter` and that no output file appears. The DBF tests get a `Leer` wrapper, and the missing-file message is pinned exactly with native separators. The history and roster tests stop passing error strings. Any production caller of these functions will need to catch the failure and show it, and I still need to check each one.

The tests should pin down three things. Every successful export yields an empty message. Each failure yields its exact text, for a missing design, a full disk, a missing folder, paper that doesn't fit, and an invalid payment code. And a failing export or print leaves no file behind and does not disturb an existing one.